When an upload's creation request reaches the server but its answer is lost, the client retries and the server creates a second upload. That leaves a duplicate file, or an orphaned upload that keeps holding space. The server should recognise a repeated creation from the same task. If the earlier one finished, it should give the same answer again. If it never finished, the new creation should replace it.

Right now CreationRequest::Parse reads the Upload-Metadata pairs: the catalog name, sha1, appType, complexFlag, parentCatalogId and complexCid. It fills an UploadRow from them, and nothing in it lets the server link a retried creation to an earlier one. The client will send a random key per task as a metadata pair named creationKey, and it keeps that key across restarts. The parser has to take this value, check it and store it on the row as row.creationKey. The endpoint can then look up an earlier upload by key for the same account. I'd rather carry the key through the existing metadata header than add a new header, because the client already base64-encodes its pairs there and the raw metadata is echoed on HEAD anyway.

The key is optional: an empty value means the client gave none, and the endpoint skips the lookup. A non-empty value must be at most 64 characters of letters, digits, '-' or '_'. Anything else refuses the request the same way a bad sha1 or an unparseable number does, so junk never reaches the database query. Tests should check that a 65-character key or one with a punctuation character is refused, and that a valid key ends up on the row. They should also cover the retry path: a finished earlier upload is answered again with 201 and its Location, and an unfinished one is discarded before the new upload is created.